The board-stepping test counts how many times the step panel pauses and decides what to click from that count. A run can pause more than once on the same square, so the count does not tell which square's run is held. The test then clicks at the wrong moments and checks a number that says little. It should follow which square each held run belongs to, act on that, and check the order of squares stepped.

Right now the learner timer bumps `pauses` each time `panel().running()` is true. It clicks (9, 9) on the first pause and (2, 3) on the second, calls `runOn()` on every later pause, and at the end expects exactly 3 pauses. That ties the test to how often a stepped run stops on one square. If a run holds at more than one point per square, the count climbs with no new square. The clicks then fire early or late, and the expected 3 breaks even though the behaviour is right.

So I key the test on the square instead of a counter. `StepWindow->About` describes the run, and the square sits in that text from "x " up to " in the". I cut that piece out and push it onto a `stepped` vector only when it differs from the last entry. Repeated pauses on one square then give one entry. Then I branch on the square. "x 6, y 6" is the right-clicked (5, 5), shown one-based, and it gets click(9, 9). "x 10, y 10" gets click(2, 3). Anything else runs on. The final check compares the whole ordered list against 6,6 then 10,10 then 3,4. That pins down both which squares were stepped and in what order, which a count never could. The checks on panel values and the empty board square stay as they are.

The second block, a new game during a stepped run, has the same issue. `++pauses == 1` only fires N5Click on the first pause. I drop the counter and fire whenever the panel is running. That depends on a repeated N5Click while stopping being harmless, which probably holds since the game begins once the run stops, but it still needs a look.